The window's background picture is decoded from a JPEG at startup and then converted in place, so the whole picture sits in heap memory. The window also needs a JPEG reader to show it. The picture should be shown without decoding and without costing heap memory. It must still look exactly like the JPEG it comes from.

Today BackgroundPicture loads the JPEG resource through Qt's image reader, which decodes it to four bytes a pixel. It then converts that to RGB888 in place. The result lives on the heap for the window's lifetime, and the picture is most of the window's memory. It also depends on a JPEG plugin being present. If the pixels are instead stored already decoded in the program's resources, a QImage can wrap QResource::data() directly. The pages then come from the program file, with no decode and no copy. This only works if the resource is stored uncompressed, because otherwise data() returns compressed bytes. So I check compressionAlgorithm() against NoCompression, and I check that the size equals 640×3 bytes per row times 512 rows. If either check fails, I return a null image rather than reading garbage. The width and height become constants here, because raw bytes carry no header.

The build has to produce the raw file and keep it uncompressed. I'll look at how the resource list and the generation script are set up. In the tests, the existing background test should read the stored resource. A new test should compare the stored pixels, every one, against background.jpg decoded by Qt, and skip the test when no JPEG reader exists. That way a JPEG edited without regenerating the pixels gets caught.